The write-path tests (hooks, batch writes, single writes, checksum updates) are built on their own local fixture, which largely duplicates the shared registry test fixture used elsewhere. Two fixtures do the same job: planting unit files in a temporary registry directory, building units from JSON text, and reading stored documents back. They can drift apart, and a helper fixed in one is not fixed in the other. I want every write test to run on the one shared registry fixture, with no change to what any test checks, so the whole suite has a single way to set up and inspect a registry.

Today these tests derive from `WriteTest`, included from `write_fixture.h`. They reach into its protected state directly: `registry_` for the registry under test and `dir_` for its directory. They plant stored units with `plant(id, text)` and build in-memory units with `unit(text)`. The hooks test, the batch test, the operations test and the checksum test all follow this pattern. They also lean on readers such as `json_of`, `text_of`, `file_of` and `create`. So the local fixture is a second copy of what the shared one under `support/` already provides.

I'll move each suite onto `RegistryTest` from `support/registry_fixture.h` and adopt its vocabulary. The registry comes from `registry()` and the directory from `root()`, both accessors rather than raw members. Units built from text come from `unit_from_json`. Stored files go in through `put`, which takes a file name rather than an id, so `plant("u1", …)` becomes `put("u1.json", …)`. Spelling out `.json` makes clear that the test writes a file, not a unit. That suits cases like `broken.json`, whose content is deliberately not valid JSON. I could keep `WriteTest` as a thin subclass that forwards to the shared fixture, but that keeps two names for one thing, and the drift I want to remove would return. Renaming call sites is mechanical, and the test bodies stay readable.

I need to confirm that every helper these tests use exists in the shared fixture with the same meaning. That covers `json_of`, `text_of`, `file_of`, `create`, and `stamps` if it isn't local to the hooks suite. `create` must still return the drawn id, and `json_of` must still parse the stored file. `put` has to overwrite, because `plant_stamped` and the dotted-path and checksum loops re-plant `u1` once per case. It also must write bytes verbatim, so the broken file stays broken and `text_of` comparisons for "writes nothing" still hold. The checksum suite writes `a.sql` and `b.sql` next to the unit via `root()`. That only works if `root()` is the same directory the registry resolves tracked file paths against, which I should check.

Besides these four test files, the build probably lists `write_fixture.h` or a fixture source. Once nothing includes it, the header should go, so it cannot quietly come back into use.

No assertion changes. The stamp comparisons, the 2^64−1 versus −1 case, canonical-name recomputation, duplicate-id batch failures, partial batch results with error code 1004, `update_where` selection, and the failure cases that must leave files untouched should all pass as before. If any expectation has to be touched to make a suite pass on the shared fixture, that points to a real behavioural difference between the two fixtures. I would investigate that difference rather than paper over it.